The 400-column return grammar for Banco do Nordeste lists its own detail-record fields by hand. It repeats the positions, formats and labels of the standard CNAB 400 layout that other banks probably already share. This bank's layout only differs in its paid-amount field and in two stretches at the end of the record that hold bank-specific flags. The declaration should describe just those differences on top of the shared layout, so the bank cannot quietly drift from the standard positions.

Right now kCamposDetalhe is a standalone array. It holds the occurrence code at 109–110, the dates at 111 and 147, and a run of Valor400 fields from 153 to 267. A static_assert checks it with reg::Declarada against 400 columns. Nearly all of this is the common 400 detail layout. Copying it means any fix to the shared table never reaches this bank. The real differences are few. Here "valor recebido" at 254 is the amount actually paid. From column 280 on, the bytes are the bank's own flags. So I build the table with cnab::Sobrepor over cnab::kCamposDetalhe400, passing a one-entry kRecebido override and kLivres spans {280, 292} and {296, 301}. I don't fork a second full table, and I don't add fields for flags we never parse.

I still need to check a few things in the shared helper. The shared table's positions should match the ones I'm dropping here. Sobrepor should be constexpr, and it should reject overlaps between overrides and free spans. Whatever the shared table holds between 292 and 296 probably needs a look. Declarada must still pass. A test should parse a sample detail line and check that the received value is read from 254. It should also check that bytes in the free spans are accepted without validation.